Grid exports do not open correctly in a spreadsheet. In CSV, a formatted amount like 1,234.50 or a note containing a comma splits across columns. In tab-separated files, a tab inside a value does the same. Every line also ends with a stray separator, which adds an empty column. In the xlsx export every cell is stored as text, so amounts and dates cannot be summed, sorted or charted. Delimited files should read back into exactly the grid's columns. Workbooks should hold real numbers and dates, shown the way the grid shows them, while codes such as 0012 stay text.

The delimited branch of WriteExportFile builds each line by appending every cell followed by the separator. Nothing is ever quoted, and every line gets a trailing separator. Any value holding the separator, a double quote or a line break breaks the column structure when the file is read back. The CSV case is the worst, because CellText goes through FormatValue and a currency column comes out as 1,234.50. The trailing separator adds a phantom empty column to every row, header included.

For the delimited fix I want the conventional rule rather than something ad hoc like swapping commas out. A value is wrapped in double quotes only when it contains the separator, a quote, CR or LF, and inner quotes are doubled. Quoting only when needed keeps ordinary output identical to today apart from the trailing separator. The rule depends on which separator is in use: a comma needs quoting in CSV but not in tab text, and a tab the reverse. So the helper takes the separator as a QChar. I will make it a free function outside the anonymous namespace so a test can call it directly. Lines are then joined with the separator, which drops the trailing one. The existing byte-for-byte test expectations have to change to match.

The xlsx writer sets the built-in "@" format on every cell and on every column, including the unused ones out to LXW_COL_MAX. That is why sheets can't compute anything. I'll decide a kind per column from the field. Numeric fields become numbers, Date and DateTime fields become dates, and everything else stays text under "@", so string codes keep their leading zeros. Numbers are written with worksheet_write_number and dates with worksheet_write_datetime. Each carries a format whose picture follows the grid. A Date field gets yyyy-mm-dd and a DateTime field gets yyyy-mm-dd hh:mm:ss. Formats are cached by picture in a QHash so equal pictures share one lxw_format.

Translating DisplayFormat is the delicate part. I only handle the plain number pictures the program uses. Trim the picture, note whether it has a thousands comma, and strip the commas. Split at the dot, and when there was a comma drop the '#' from the whole part. An empty whole part becomes "0", and "#,##" goes in front. So "#,##0.00" survives unchanged and "0.00" stays "0.00". An Integer field with no picture gets "0". Any other numeric field with no picture gets no format at all, so the sheet's general format applies.

Edge cases. A null or invalid value in a number or date column is written blank but keeps the column format. If toDouble fails, or a date value converts to an invalid QDateTime, the cell falls back to its text so no data is lost. A QDate value becomes midnight of that day. Column widths still come from the grid's formatted text, since the sheet shows the same picture. Number and date columns take their own format in worksheet_set_column instead of "@". I'll also stop forcing the "@" format on the columns past the data. That setting only existed under the old premise that the whole sheet is text, which no longer holds. Errors from every write are kept in one place through a small note helper, so the first one is still reported.

Tests should pin the quoting rule for both separators: plain text, an embedded comma, a tab, a quote, a CRLF and the empty string. They should also write CSV and tab files containing such notes plus an empty row, parse them back, and check the row and column counts and the values. The updated byte-for-byte expectations cover the missing trailing separator. An xlsx check that amount cells are numeric probably belongs alongside.